The test driver for the engine cannot simulate hours of playing. It keeps every input event forever, so a long session grows memory without limit. It also builds a fresh MIDI buffer for every block, which is not how a host behaves. A long soak test needs a mode that avoids both, so it can run long and catch what only shows up over time.

Today EngineDriver::send inserts each event into both pending and sent, and sent is never trimmed, because input() promises every event given so far. block() makes a local juce::MidiBuffer each call. For a short test that is fine. For an hours-long run, sent grows without bound. A fresh buffer per block also hides anything the processor does that depends on the buffer persisting, for example leftover events or allocation growth in a buffer the host reuses.

I'll add an opt-in mode rather than change defaults, so existing tests that read input() keep working. The mode sets keepInput false and frees sent with clear and shrink_to_fit. It also makes block() use a member hostMidi, cleared at the start of each block, in place of a local. The input() comment must say it is empty after switching. Callers that still read input() afterward will get nothing. A soak test should pin down that memory stays flat and output stays consistent over a long run. The new sounding-note probe can help check that no notes pile up.